The service currently keeps a hidden top-level window so other instances can find it. It should use a window that is never top-level and never receives broadcasts. The running and stop commands must still locate a running service exactly as they do today.

Today `ServiceRunning` and `StopService` locate the service with `FindWindowW(ServiceWindowClass, nullptr)`, which searches only top-level windows. The service side is switching to a message-only window created under `HWND_MESSAGE`. `FindWindowW` does not see such windows, so after that switch `ServiceRunning` would always report false. `StopService` would take its early `std::nullopt` return and leave the service running without any error. Both lookups have to search among message-only windows instead.

I want one shared `FindServiceWindow` helper rather than repeating the lookup at each call site. It probably calls `FindWindowExW` with `HWND_MESSAGE` as the parent. It likely returns `void*`, the way `windowMessage` takes `void*`, so headers need not pull in windows.h. That is why both callers cast the result to `HWND`. Whatever `StopService` does with the handle and `pid` after the lookup should work unchanged on a message-only window, but that still needs a look.

Because message-only windows get no broadcasts, the `WM_ENDSESSION` case in the service becomes dead and can go. A test should start the service, check that `ServiceRunning` returns true, call `StopService`, and confirm the service is gone.